When the day's log file cannot be written, the message log quietly drops the line from the file and says nothing. This can happen when the Log folder is a plain file, the folder is read-only, or the day file is a FIFO. A user then believes a record is being kept when it is not. The program should say so once, in the message window and to the front end, with the system's reason when there is one. It should say it again only after the file has been writable in between.

Right now WriteLog calls appendToFile and returns if that succeeds. If it fails and the parent folder is missing, it creates that folder and tries once more, ignoring the result. The failure is then lost: the line stays in the message lines, but nothing tells the user the file is dead. I'll keep the retry logic, track the final result in one `written` flag, and keep a `m_fileFailing` member. A success clears the flag. The first failure sets it and produces a note, and later failures stay quiet. That avoids repeating the note on every line, which a per-call warning would do. I clear errno before each append attempt so the note names the real cause through strerror. The text goes through Utf8ToCp1252, since the buffer keeps CP1252 bytes. When errno is 0, the parenthesised part is left out.

The note is added with AddMessageLine, not WriteLog, so it cannot recurse into the file. It also goes to a new observer the front end can set. Existing tests that count message lines need one more each. A test should pin down the exact note text, that it appears once over two failed writes, and that it appears again after a successful write in between.